The data-file benchmarks each build their own orders CSV. This file carries a private copy of that writer, with the long comma-bearing customer name and a remark spread over two lines. Keep one shared definition so every benchmark prints the same rows and they cannot drift apart.

Right now csvOf opens kFolder / "orders.csv" in binary mode. It writes the header line with CRLF endings, then count rows. Each row has a quoted customer name that contains a comma, a ROC-style date, the SH order number, one item, and a quoted remark with an embedded CRLF. It returns the path. The same rows are what the shared benchmark header's printDataFileToPdf path is meant to exercise. Other benchmark files probably need the identical CSV, so the writer belongs next to that helper in the shared header.

I am moving the body as-is into an inline writeOrdersCsv(path, count) in that header, which now includes fstream. csvOf becomes a one-line call that passes this file's path. The content has to stay byte-identical: binary mode, CRLF, and the quoted multi-line remark. This file's fstream include can probably go, but I still need to check whether anything else here uses it. Other benchmarks that hand-roll the same CSV should switch to the shared writer. A check worth keeping is that the file written has count+1 logical records, even though it has more physical lines because of the line break inside the remark.